The VPN session header does not match the project's formatting style. It has a stray double blank line before the class comment, and the `VpnService` constructor declaration runs past the line-length limit. It should pass a formatter check cleanly without any change to behaviour.

Right now the header has two blank lines between the end of `VpnSessionTiming` and the comment that describes the TUN-mode session. The single-line constructor declaration, `explicit VpnService(VpnServiceDependencies dependencies, VpnSessionTiming timing = VpnSessionTiming())`, is longer than the rest of the code allows. Nothing is wrong at runtime. The file simply hasn't been run through the formatter, and the same kind of overlong lines show up in the service's source and its tests, which I'm reflowing in the same pass.

The fix is purely cosmetic. I'll collapse the blank lines to one and break the declaration after the first parameter, with the second parameter aligned under the opening parenthesis. That is the style the formatter produces for the constructor's initializer list. The signature stays exactly the same, including `explicit` and the default `VpnSessionTiming()` argument, so callers such as the test fixture's `MakeService` need no edits. No new test is needed. The existing suite should build and pass unchanged, and a format check over the header should come back clean.